The "Norv answered 503 Service Unavailable" sentence is built in two places, each in its own way. The recording-part upload code formats the status with a plain number. The move error text formats it itself, padded to three digits. The two can drift apart, and the recording upload's header is an odd home for a sentence that moving also needs. Separately, the part upload and the finish request in the recording upload each repeat the same build, send and sort steps. The goal is one shared wording for every "Norv answered" message, and recording requests whose 2xx, 409 and other-status handling lives in one place and behaves exactly as it does today.

Today `upload_recording_part` and `finish_recording` each do the same steps. They build the request with `build_server_request`, add a content-type header, set the body and send it. They then sort the answer. A failed send becomes `CANT_REACH_PREFIX` plus the client's error. A 2xx is success and 409 is its own outcome. Any other status becomes `answered_text(status)`. The only real differences are the method, the path, the content type, the body, and what each caller does when the request can't be built. The part upload reports that as `failed`. The finish reports it as `unbuildable`.

I want a single local helper in the anonymous namespace. It takes the method, path, content type and body, and returns a small sorted answer: unbuildable, ok, conflict or failed, plus the error sentence where there is one. Each public function then maps that answer onto its own outcome enum with a switch. Unbuildable falls through to `failed` for parts and stays `unbuildable` for finish, so both keep their current contract.

I could collapse the two outcome kinds into one shared enum instead. But `PartOutcomeKind` and `FinishOutcomeKind` carry different meanings for their callers (sent/gone versus done/conflict), and renaming them would reach well beyond this file. A private sorting step that the public functions translate keeps the outside unchanged.

In each switch I list every enumerator and put the `failed` return after it, with no `default`. That way the compiler can warn if the sorted answer ever grows a case. The chunk is still copied into a `std::string` for the body, so the caller's `AudioChunk` is left intact for a retry. I keep the comment saying so, since the copy is deliberate.

`answered_text` itself should leave the part-upload header and source. It moves to a small module of its own that this file, the part-upload code and `move_error_text` all include. `move_error_text` then drops its own `snprintf` formatting and the `cstdio` and `http_reason` includes, and its header comment points at the shared function rather than restating the format. The part-upload source also drops its `http_reason` include. Any other user of `answered_text` probably just needs the new include. The two current versions differ for statuses below 100: one pads to three digits and one doesn't. I need to settle which form the shared one keeps and check that the move error tests still agree with it.

Tests should pin down each path for both requests. A 2xx gives sent or done, and a 409 gives gone or conflict. A 500 gives failed with the "Norv answered" sentence, and an unreachable server gives failed with the can't-reach prefix. For finish, an unbuildable request still gives `unbuildable` with the builder's error; for a part it gives `failed`. The method, path, content type and body that reach the client should be checked too. `move_error_text` should return the shared sentence when the body has no usable `error`.